Registering connection states hands them to the loop's state table with nothing tying them to the objects they capture, such as views, recorders or transfers. A state can outlive its owner and run into a dead object. Each registration needs a lifetime its owner controls, so states go away before what they reference. The service-database test fixture has to hold its states that way.

In the ServiceDbStates fixture, the constructor calls addHandshakeStates, addGenericStates and transfer->addStates and ignores what they return. Those functions now return a Registration that keeps the states registered, so discarding it either removes the states at once or leaves them unowned. Either way the fixture no longer exercises them as intended. I'll keep the first result in a `held` member and combine the rest into it with +=, the same pattern the LoopTest fixture uses.

Declaration order matters. `held` goes last among the members, after `transfer` and the counters the lambdas capture. Members are destroyed in reverse order, so the registration drops the states before the transfer, the counters and `rec` are destroyed. The loop is declared before `held` too, probably, which I still need to confirm. The existing tests should pass unchanged. That shows the states stay registered for the whole test body.